When entering a shooter's results, the program accepts impossible values. A typo such as 91471 in a 10-shot stage scored to 10, a result above shots times top score, a negative result, or a single shot above the top shot value can be saved and then spoils rankings and totals. Such input should be refused before anything is written. The message should name the stage, the typed value and the allowed maximum. Focus should go back to the offending field so the slip can be fixed and saved again in the same window. Also, when shots are typed in a free stage but the result is left empty, the result should be their sum.

In the stage check, TSFStich::DatenOk, and its counterpart in TSFWettkampf, shot values are parsed and summed. Shots are sorted into SchuesseSortiert, and the obligatory-shots rule is enforced with message 322. Nothing compares the typed result, or a single shot, against the stage's limits, so a mistyped result probably goes straight into Resultate and GesamtResultat. There is a second gap in free stages, where shots are optional. If someone types shots but leaves Resultat empty, the shots are probably kept but no result is derived from them. The test row "frei, ohne Resultat: Summe" pins this: shots 9, empty, 10 with no result must store "19| 9  0 10 ".

I want one range check shared by both windows, so it lives on ErgebnisFenster as WerteImRahmen. The bounds come from two small helpers: HoechstesResultat, which is shots times top shot value, and ImRahmen, which means at least zero and at most the limit plus a tolerance of 1e-6. The tolerance matters for tenths. Two shots at 10.9 multiply to something that may not be exactly 21.8 in binary, and an exactly maximal 21.8 must still pass while 21.9 fails. Putting the check in each DatenOk would duplicate the message texts and the focus handling, so I don't.

The order matters. Each shot in a visible grid is checked first, and a failure gives message 779, naming the shot's row number, its text and the top value, with focus on the grid. Then comes the result. An empty field passes, because emptiness is handled elsewhere. A negative result gives message 778. A result above the limit gives message 777, which shows the maximum formatted with dezimalen() and names the shot count and top shot value. Every rejection goes through stichMeldung, so the text carries the stage name ("Kunst: …", "Match: …"), sets focus and returns false before anything is saved. The free-stage sum must be filled in before this check runs, so that a derived sum is checked too. In the stage window, the check of the typed result is gated by a new resultatGetippt parameter of DatenOk. The sum fill-in for free stages uses the same flag. Its callers probably need a look to decide where it should be true.

There are some edge cases. In the "Zehntel" row the limit 21.8 has to print as "21.8", not as a long float. In the "Hunderter" row the top shot value is 100, which tests that hoechsterSchuss prints as an integer. The negative check must come before the maximum check so that "-5" gets its own message. A shot of 91 in a three-shot stage must be caught per shot, even with the result left empty.

For this test class I add hoechstresultat with its data. Each row sets up a single stage "Kunst" with the given count and top value, and turns on shot entry only when shots are supplied. It then types the result and presses save. It checks that exactly one error text appears, that focus is on Resultat or Einzelschuesse, and that Resultate and EinzelSchuesse stay empty. Then, in the same window, it clears the shots, types a legal value of one below the maximum, and saves again. No errors may appear, and both Resultat and GesamtResultat must hold that value. This proves a rejection leaves the window in a state that can still be saved.

The competition test class gets a matching hoechstresultat over 60 shots. Its rows cover tenths (654.1 against 654.0), whole points (6001 against 600) and a negative value, each followed by a correction that then saves.